The session fuzz harness only drives the login/handshake path, where byte 0 selects client settings and the rest is replayed as server bytes. The decoders for statement-level server responses are never reached: execute, prepare, row and bulk fetch, and LOB read. These parse untrusted server data with counts, lengths and column metadata, so they need fuzz coverage too. I want the same fuzz target to be able to feed arbitrary framed server bytes into those response decoders. It should also exercise every frame mode: CRC on or off, each compression setting, and Snappy. Existing login-oriented corpora must keep working unchanged.

Today LLVMFuzzerTestOneInput reads byte 0 as a flags field. Bit 0 selects loginEncrypt, bit 1 a uKey name, bit 2 UTF-8 charCode, and bit 3 a second Access exchange. The function then builds SessionSettings and runs the login conversation over a ReplayTransport. That path never constructs the statement or LOB message types, so their decode routines get no fuzz input. Bits 4 and up of the flags byte are unused, which makes bit 4 a natural switch. Inputs with it clear keep their current meaning, so existing corpus entries stay valid.

I prefer to branch early in this target rather than add a new fuzz target. That reuses ReplayTransport and the build wiring that already exist. Going through a real login first would waste most of the input on the handshake and would limit coverage to whatever the login state allows. Instead I build a FrameCodec directly and take its mode from byte 1: bit 0 for CRC, bits 1–2 for compression, bit 3 choosing Snappy versus the other algorithm. Each frame then passes through the codec's read and its own checks before reaching a decoder. The exact meaning of the FrameMode fields still needs a check against its definition.

Each decoded frame is handed in turn to ExecuteMessage, PrepareMessage, FetchMessage in both row and bulk form, and LobReadMessage. Every decoder gets the same buffer, with its result discarded. The ExecContext gets three param io types and a three-column vector, so the descriptor-filling paths run. read_base_col_name alternates with the frame index so both branches are reached. I cap the loop at eight frames so one input cannot run unbounded, and I stop as soon as codec.read fails. An empty remainder returns immediately.

I also need the headers for the LOB and statement messages, and an updated top-of-file comment describing the new byte layout. For testing, a seed with bit 4 set and one valid uncompressed frame should reach every decoder without crashing. Truncated or malformed frames must fail cleanly in codec.read or decode. Inputs with bit 4 clear should behave as before.